The digest can only be taken over one contiguous buffer. Data that sits in several separate pieces, such as a compressed object's borrowed segments, has to be copied into one buffer first before it can be hashed. We want to digest a list of byte ranges in place. The result must be identical to the digest of their concatenation, wherever the pieces fall and whatever their sizes, empty ones included.

Today `digest(data)` splits one span into DIGEST_CHUNK-sized chunks, hashes each one with `digest_parts`, and folds the parts together with `combine(size, parts)`. To digest scattered segments, I'll compute each segment's start offset and the total length. Then, for each chunk, run in parallel through `pool::for_each_index`, I'll binary-search the last segment starting at or before the chunk's low bound and stream every overlapping slice into a fresh XXH3 128-bit state. After that the same `combine` runs on the total. This reuses the chunk-parallel shape without copying anything, and it makes the result the digest of the joined bytes by construction.

Empty segments are the tricky part. Several of them can share a start offset, so the slice code must skip zero-length overlaps. A test should build many cuts of one random buffer of 3 × kMiB4 + 17 bytes and compare the result against `reference_digest` of the prefix covered. The cuts should include boundaries exactly on a chunk edge, runs of zero-length segments, one segment spanning two chunks, and a trailing segment. It should also check that an empty list equals the digest of nothing.